The hover popup on the error marker is a bare tooltip-class window that the marker creates and destroys by hand. It sits at a fixed offset from the cursor with no regard for the screen, so near the right or bottom edge it runs off the work area. It also appears even when the application's main window is hidden. I want a reusable popup that wraps long text at about 300 pixels and always stays inside the work area, moving above the point when there is no room below. It should not be shown while the app is hidden. The marker should use it with its existing hover timing.

Today `ErrorProvider::OnTimer` builds the popup inline once the hover tick is reached. It measures the message with a memory DC in the control's font, using a 300-pixel rectangle with `DT_CALCRECT | DT_WORDBREAK`. It then calls `CreateWindowEx` with `kTooltipClass`, owned by the marker's parent, at the cursor offset by −3 and +19. The size is the text size plus 5 by 2, and the window is shown with `SW_SHOWNOACTIVATE`. Nothing compares that rectangle with the work area. Nothing checks whether the application is visible either. The raw `HWND` has to be destroyed by hand in both the timer's expiry branch and the destructor.

The cause is plain: placement and lifetime live inside one control as ad-hoc code. I could add clamping right there in `OnTimer`, but the same need will come up for any other tip-like window. So I would rather have a small popup class that takes an owner, a point and text. It measures and wraps at 300 pixels, places itself, clamps to the work area, and decides whether to show. Ownership then becomes a `std::unique_ptr` member. Resetting it ends the popup, and the destructor no longer needs its own `DestroyWindow`. The header only needs a forward declaration, because the destructor is defined in the source file, which includes the full type.

Placement rules need care. At an ordinary point the window should sit a couple of pixels right of and below it. The test pins a point of 100,100 to a top-left of 102,102. If the window would cross the right edge, it shifts left and keeps a small margin; the test checks `right` ≤ 1600 − 10. If it would cross the bottom, it moves above the point. The test expects the bottom edge at 3 pixels above the point's y + 2, that is 957 − 3. Negative coordinates must clamp to zero on both axes. These bounds are probably the test desktop's work area, so the class must query the real work area rather than hard-code numbers.

For the hidden case, the popup is probably gated on the visibility of the application's main window. The window should still be created, so callers can inspect or destroy it, but not shown. The owner also changes: the marker now passes its own handle rather than its parent's. I should check that the owner relationship still keeps the popup from stealing activation.

Other call sites should need no changes. `PopupWindow()` now returns the popup's handle when one exists, or null. The `mPopupShown` flag and the `mElapsed` checks against `kHoverTick` and `kPopupLife` keep their current logic.

The tests should pin several things. A long line of words wraps to at most about 305 pixels wide and more than one line tall, and the window is visible at the expected offset. The right, bottom, and left-and-top cases all stay inside the work area. The near-bottom case flips above the point. With a hidden main window, the popup exists but is not visible. Finally, an end-to-end hover over the marker in popup mode shows no popup immediately, one after 50 ms, still one at 4950 ms, and none after a further 100 ms.